When discovery lists the modules on the USB bus, a module that another program holds is reported with an error code that does not say why it could not be opened. The listing should show the actual cause, busy, so users can tell a held module apart from other open failures.

Today the link creators return only an id, or 0 on failure, and the reason is not kept. Discovery therefore cannot know why a module failed to open. In the bus-order test, the row for 0000C0DE carries "Error (25)" next to the hint "Is someone else connected to this device?". That code probably comes from a generic fallback rather than the real cause. Now that qLink_Open and Module::connect hand back the cause (qErrBusy for a module claimed elsewhere), the listing should print that code, 5, with the hint unchanged. I prefer this to keeping one catch-all number, which would hide the difference between a held module, a missing one and a permission problem.

The discovery code itself still needs a look. It should report the result of the open it already performs instead of a fixed code. I expect the plain rows for 40F5849A, 0000BEEF and 0000D0D0 to stay as they are. The test should pin down that the held module shows Error (5), in bus order, alongside the normal rows, with the hint text kept.